The nodal graph view needs a proper view model. Today the graph fills the whole widget with no border. A resize loses the view's place. Nothing maps a graph point back to a widget pixel. Zooming cannot keep the point under the pointer fixed, and the view never shows the current zoom. Derived views cannot draw their own content under or over the items.

The wanted view has a small border and shows graph (0, 0) at its top-left corner at ratio 1. It keeps its zoom and top-left point across resizes, and it shows the zoom level at the bottom. Zoom and position stay consistent for picking and culling.

Right now GuiNodal keeps m_view_pos as the graph point at the widget's top-left corner, along with a float m_zoom_ratio. set_graph_matrices sets an orthographic projection over the whole widget in pixels. It then translates up by the height, scales by the ratio and translates by -m_view_pos. to_graph inverts that by hand, and draw works out the culling box from get_width() / m_zoom_ratio and get_height() / m_zoom_ratio. The same mapping is written out three times. There is no forward mapping from graph to pixel, so tests probably rebuild pixel positions by hand. set_zoom_ratio clamps, but it never redraws. It also quietly accepts 0 or a negative ratio by clamping it to the minimum.

I want a graph zone: the widget less a border of VIEWPORT_OFFSET pixels on each side. The view will be described by its bottom-left graph point and a zoom factor. The factor is the zone's height in graph units, kept as an integer. The ratio then follows as the zone height over the factor. With that, set_graph_matrices only needs a glViewport on the zone and a glOrtho straight over the graph rectangle. There is no modelview trickery. I also store the visible rectangle once, in m_view_area, whenever the position or zoom changes, and culling reads it instead of recomputing. I could keep the translate-and-scale over the full widget and subtract the border everywhere, but then every consumer would redo the arithmetic. An integer factor gives the view a whole number of graph units in height. The cost is that a requested ratio is rounded to the nearest factor. Tests should compare ratios loosely, except at the limits.

For the edge cases, get_graph_zone_width and get_graph_zone_height never return less than 1, so a tiny widget never divides by zero. set_zoom_factor refuses a factor below 1 with a warning. Otherwise it clamps between ceil(zone / max ratio) and floor(zone / min ratio), and if that range collapses it still takes at least the lower bound. set_zoom_ratio now refuses a non-finite ratio, and also zero or a negative one, with a warning. Any other ratio it clamps and turns into a factor. Changing the zoom invalidates the pick index and redraws.

A new view starts at ratio 1 with the factor equal to the zone height. Its position is (0, -factor), so graph (0, 0) sits at the zone's top-left. On resize I keep the ratio and the graph point at the zone's top-left corner. I recompute the factor from the new zone height and shift the position so the top edge stays put.

New pieces go alongside. world_to_screen and compute_graph_coords, both rounding, give the two directions of the mapping. to_graph accounts for the border. zoom_at keeps the graph point under the pointer fixed while zooming. get_zoom_text reports the place between the limits as a percentage while the ratio is below the maximum, and "x.xx x" at the maximum. draw writes that text centred near the bottom, in a pixel projection over the whole widget. Two virtual hooks, draw_first and draw_last, run inside the batch in graph units.

Callers that assumed the old top-left position need updating. One is the benchmark that centres the graph, which now has to subtract the zoom factor. Another is the test view, which can draw its extras through draw_last. Graph tests should pin several things. (20, -20) lands at 20 plus the border on both axes in a new view. Pixels move right when the view moves left. A node scaled at zoom 0.5 is placed using world_to_screen. Zoom tests should check that a very small ratio clamps to the minimum, and that zero, a negative factor and non-finite values each log a warning and leave the zoom unchanged.